Several window tests build their data folder with the demo generator, but the shared test environment already puts empty editor texts (BRKOPF.MED, REZKOPF.MED, GLWTXT.MED) into that folder. The generator refuses a folder holding a file of its own, so these fixtures get no demo library or fail outright. They should get the demo data reliably, in one consistent way.

The Umgebung constructor writes an empty copy of each stored text the editors read at start, so a missing one gets reported. About seven fixtures then start VELORIN_DEMODATA on daten.path() with their own QProcess, and they differ. Some silence stdout and some don't. Some check with QVERIFY/QCOMPARE and some only set bereit. One uses the default waitForFinished timeout, and three check the exit code without the exit status. Because the generator rejects a folder that already holds one of its files, those pre-written texts break every one of these runs.

I'll give Umgebung one method that removes the empty texts, runs the generator with stdout going to the null device, and returns true only when it finished within 60000 ms with a normal exit and exit code 0. To do that, the list of texts becomes a static array that both the constructor and the new method use. Each fixture then calls this method, either assigning the result to bereit or wrapping it in QVERIFY, and drops its QProcess include. One fixture writes TCM_HOM.DEF before generating. That probably still works, but it needs a look. The tests should show the demo-based fixtures coming up ready again.